The four-at-a-time world-to-pixel routine, which is meant to be the fast path, does much of its work one lane at a time. Rounding each row to float and back, checking whether a group of four shares the kept depth, and storing the pixel results all probably compile to scalar code, which throws away much of the gain from going four by four. I want this loop to stay vector from load to store while producing exactly the same pixels, bit for bit, as it does now, because callers depend on that exact rounding.

WorldToPixelFours is built with the avx2 target and processes points in groups of four as Double4 vectors. For each row of the matrix it forms the dot product, rounds it to float with __builtin_convertvector into a Float4 and widens it back into a Double4. It then snaps with BRELMORA_NEAREST4 and adds the offsets. Depth is treated specially: if all four w lanes have the same bit pattern as the last kept w, the cached keptPixel is written; otherwise the depth is computed and the last lane is cached. That check pulls out each lane with std::bit_cast to a uint64_t and compares against a scalar keptW, and the results are written back with small loops over k, one element per iteration.

Those three pieces are where the loop probably leaves the vector registers. The generic conversion through a Float4 does not reliably turn into the single narrowing and widening instructions the target has, four separate extractions plus a chain of scalar compares and branches is plainly lane-wise, and the per-element store loops may or may not be merged by the compiler. None of it is wrong; it just works against the point of the routine.

For the rounding I plan to call _mm256_cvtpd_ps and _mm256_cvtps_pd directly, which needs <immintrin.h>. Narrowing four doubles to floats under the default rounding mode and widening back gives the same values the conversion builtin does, so the result should not move. Float4 is then unused and can go. For the kept-depth test I can make keptW itself a Bits4 holding the last lane's bits in every lane, reinterpret w as Bits4, and compare the whole vector at once; each lane of the comparison is all ones or zero, so ANDing the four lanes is nonzero exactly when every lane matches. Staying a comparison of integer bits rather than of doubles matters: negative and positive zero must still count as different, and a NaN w must still match itself, just as with the present bit_cast comparison. The kept flag stays, so the first group always takes the computing branch. The stores become std::memcpy of a whole 32-byte vector into px, py and pz at offset i, which needs <cstring> and makes no assumption about alignment of the output arrays.

I am not switching the dot products or the BRELMORA_NEAREST4 macro to intrinsics; those are ordinary vector arithmetic that already compiles well, and touching them only adds risk to the rounding. The loop bound, the returned count of finished points and the caller's handling of the leftover tail stay as they are.

Edge cases to think about: the memcpy sizes rely on the outputs being double, the same type as a Double4 lane, which I should confirm in the declaration. When w changes only in the last lane, the new bit-vector check must still reject the cache. When the first group has an all-zero w and keptW starts zeroed, the kept flag is what prevents a false hit.

A test should run this routine and the plain scalar path on the same inputs and demand identical bits for every output. It should include counts that are not multiples of four, flat pictures with constant w, w varying in exactly one lane, signed zeros and NaN in w, and values whose float rounding is near a tie, so that any drift in the narrowing shows up.